On a machine with no microphone, the recording device list still offers a "Default recording device" that does not exist, and a speaking turn starts with no warning. The list should say plainly, in the interface language, that no microphone was found. The user should also be told this when a turn begins, so they know the room will hear nothing from them.

Today deviceList always puts defaultDeviceText first and then the system's names, even when there are no names at all. So an empty recording list reads as "Default recording device", which is misleading. The caller in the main window also rebuilds the lists with entries.mid(1), assuming the first entry is always the default. I am adding a language-aware noMicrophoneText for the four languages. For recording with no devices, the list holds only that text and is marked not available. Playback keeps its default entry, because speakers are a different matter.

Because the first entry is no longer always the default, I am also keeping the raw device names in their own devices field. The refill code should read that field instead of slicing entries. The main window also needs to show the same text when audioSend starts a turn without an input device.

Tests should check:
- the text in each language;
- that no default entry appears for recording, whatever index was remembered, including "0" and "2";
- that buttonText is the no-microphone text;
- that a single microphone still gives the usual list;
- that playback with no devices stays available.